Loading settings from a .env file gives no feedback, so under --debug there is no way to tell whether or which .env file was picked up. Debug runs should report this, and normal runs should stay quiet. The lookup must still start from the working directory.

Today load_runtime_defaults calls load_dotenv_from_cwd with no arguments. That function asks dotenv's find_dotenv for a path with usecwd=true. If the result is truthy, it hands the path to seams::load_dotenv, which goes through the load_dotenv name this seam list registers on the main module (the python-dotenv loader, per its comment). The debug flag on args never reaches any of this. I want the loader to take a boolean, read with nb::getattr(args, "debug", false), so that argument objects without that attribute count as non-debug.

The loader is moving out of that file and will take the flag. It probably will no longer resolve load_dotenv through the main module. If so, the load_dotenv ModuleName is dead, and I drop it, leaving run_cli as the only thing "main runs". Keeping the seam just to thread a verbosity option through it would tie the new behaviour to a patchable Python name for no gain. I still need to check for other users of seams::load_dotenv and any tests that patch load_dotenv on the module, since those would silently stop having an effect. Tests should pin three things: the search still starts in the working directory, debug off produces no extra output, and debug on reports the file found or its absence.